A document window's conversion run is not properly tied to that window. Its stop request, running-thread count and pending restart sit as loose fields on the window. The conversion options live in file-wide globals, and the thread bookkeeping is shared across every window. When a window is destroyed by any route other than a normal close, it only raises the stop flag and carries on tearing itself down while its view threads may still be running. I want each window's run to be self-contained. Destroying a window should stop its threads and wait for them while the window is still intact.

Right now TChildForm holds a shared atomic `chkStop`, an `ActiveViewThreads` counter and a `RestartRequested` flag. The driver code reaches them through those fields. It also keeps file-level atomics for the ld, ksh and halanta-ya options, a global `liveThreads` count and a set of thread objects. `stopAllViewThreads` walks `QApplication::allWidgets()` to find the children and busy-waits with a 10 ms `processEvents` plus a sleep. The destructor only sets `*chkStop = true` and then deletes its menus. A thread still inside its body can then touch a half-destroyed window.

I am moving all of this into a `ConversionDriver` that each window owns through a const `unique_ptr`. It is built in the initializer list with a reference to the window. The destructor then calls `driver->stopAndWait()` before `qDeleteAll(menus_)`, so the wait happens while the window is still whole. I could have kept the atomic and joined the threads in the destructor. But the threads hand their steps and ends back to the main thread through events, so a blocking join would probably deadlock. Waiting has to run the event loop until the run is done. `btnCancelClick` and `CurTextStyleChanged` switch to `driver->chkStop` and `driver->ActiveViewThreads`. I am also splitting the output-hiding condition into a named local for readability.

Elsewhere, `runningViewThreads` and `stopAllViewThreads` should iterate a registry of live drivers rather than scanning widgets. The header drops `<atomic>` and forward-declares the driver. Tests have to read `doc->driver->ActiveViewThreads`. They should check that destroying a window mid-run waits for its threads. They should check that option changes during a run apply from the next step. They should also check that a fault raised at one output line, or a close that arrives during a run, ends cleanly.